The download folder offered by default is wrong whenever the program's own folder can be written to. In that case it proposes the folder the program runs from, which is often a build or unpacked folder, and never the user's Downloads. The user's XDG download folder should be proposed instead, with the home folder used only when there is no download folder.

Today PastaDownloadPadrao builds a candidate list of PastaExecutavel(), then the XDG download folder worked out from HOME and XDG_CONFIG_HOME, then home. It hands that list to PrimeiraGravavel, which returns the first writable entry. The executable's folder comes first, so any writable install or build folder wins and the user's Downloads is never reached. The fix is to drop PastaExecutavel from that list and keep the XDG folder followed by home. I don't want to fall back to the executable folder after home. Home is practically always writable, and an empty HOME already becomes "/". There is also the runner's handling of the initial folder to consider: a mock now records what EscolhePasta receives. A first run proposes an empty string, and the next run proposes the folder chosen before. So the remembered choice is passed elsewhere and this default is probably only a fallback. That still needs a look.

The test should reproduce the exact failure, which means asserting that the test program's own folder is writable. It then points HOME and XDG_CONFIG_HOME at a temporary dir and restores the previous environment afterwards, so other tests aren't affected. With no Downloads folder the result must be home itself. Once home/Downloads is created, the result must be that folder with a trailing slash. This relies on PastaDownloadXdg defaulting to ~/Downloads when user-dirs.dirs is absent. The home case also depends on how PastaDownloadXdg and PrimeiraGravavel handle a missing folder.